Every design object, including the power-consumption object, carries its own destructor, its own Serialize and an OnUpdate that repeats the same mark-changed logic. This boilerplate is easy to get out of step. Have the shared base handle it while keeping the stored record format readable.

Today ELOPowerCons writes kRecordVersion and m_flags, then serializes each parameter from m_model to m_batteryCap in a fixed order. Its destructor only calls DetachReferenceChildren. OnUpdate marks the object changed for kModel, for the range kSleepTime through kBatteryCap, and for template variables. ELO_LockDetect, ELOFrequency, ELORadioLink, ELOSync, ELOPacketFormat and ELOTransmitter repeat the same pattern.

I move this work into ELObject. Each parameter is registered with a change flag, and m_powerCons is marked kNotStored. Template variables get their flag through SetTemplateVariableChangeFlag. The only per-class piece left is a protected SerializeLeadingFields hook, which here writes just m_flags. That hook keeps the bytes before the parameters specific to each class. A fully generic Serialize could not do that, because ELOSync and ELOTransmitter store different leading data. OnUpdate keeps only the schematic choice and then defers to ELObject::OnUpdate. I still need to check that the base writes the version and keeps the registration order. A test should round-trip an archive written the old way and confirm that edits to kModel or kBatteryCap still mark the object changed.